Chat windows have two gaps today. The active window grows forever, with no limit on its history. A window behind it is always cut to a fixed 300 lines, whatever the user has configured. Nothing a window shows is ever written to a log.

The wanted behaviour is a user-set scrollback length that the active window keeps, where 0 means unlimited. A background window should keep the smaller of that setting and 300. Every line a window displays should be passed on to be logged, so a conversation can be read again after it has scrolled away or been trimmed.

Right now TMDIChild::AddLine only appends to Memo1. Memo1Change returns at once for the active child, so the active window is never trimmed. For the others it marks the caption unread and cuts to kBackgroundLineLimit. I am giving ChildHost two virtuals with harmless defaults: LogLine, which does nothing, and ScrollbackLines, which returns 0. Other hosts keep working with no edits. AddLine calls LogLine before it appends, so a line is logged even if the trim drops it straight after.

In Memo1Change, the active check now only decides whether to mark the window unread and which limit applies. The active window uses the scrollback setting. A background window uses the smaller of scrollback and kBackgroundLineLimit, or kBackgroundLineLimit alone when scrollback is 0. A limit of 0 skips the cut.

RecordingHost needs fields for scrollback and logged lines. The test should write 2500 lines under five combinations of scrollback and active state. It should check the line count and the first and last lines kept, including 2500 lines kept when the window is active with scrollback 0. It should also check that 5×2500 lines were logged, and that the last one is in "window|text" form with the right window name.